When a TCP exchange with the device times out, the device's reply can still arrive afterwards. The link then takes that stale reply as the answer to the next request, so every later call returns data meant for an earlier one. After a failed exchange, the next request should get its own reply. The test fake peer also needs a way to reproduce such a delayed reply.

Today vlp_tcp_exchange sends a frame and then receives one. If the receive fails, for example on a timeout, it returns the error and keeps no state. A reply that turns up later stays in the socket buffer, and the next exchange reads it as its own. The fix is in the exchange code. On any send or receive failure it marks the link as out of step. Before the next send it drains whatever is waiting on the socket and clears the mark. A fresh connect clears it too. I prefer this to closing and reopening the socket, because that would be heavier. Draining only after a failure, and not before every send, means normal exchanges are untouched.

To test this, the fake peer needs a LATE mode that sleeps late_ms, 100 ms by default, before it replies. It also needs an atomic replies counter, bumped after each frame is sent, so the test knows when the late frame has really landed. The test should use the virtual clock so the 30 s limit passes in real milliseconds, and expect VLP_TIMEOUT. It then waits for replies to reach 1, switches back to NORMAL, and checks that vlp_read_words returns the correct words rather than the stale status reply.